The helper that deletes a list of just-copied files, newest first, exists as several identical private copies: one in the profile code, one in the project code, one as a document member, and one written inline in the project manager. Each copy pulls in unistd.h on its own. The rollback should live in one shared helper that every caller uses, so a fix to it lands in every place at once.

In this file, an anonymous-namespace RemoveCopies walks the paths in reverse and calls ::unlink on each. SaveAs uses it when m_error is set after copying. CopyFiles uses it to take back a partial copy, so that no header is left in the target folder without its samples. The other copies behave the same way. I am moving one version, RemoveFiles, into the shared file utilities next to ToFileNamePart and IsExistingFile. There it takes the unistd.h include, and each caller but the project code drops its own. I chose a free function over keeping the CQuarvisDoc member because the profile and project code have no document to call it through.

This file then drops RemoveCopies and its unistd.h include, and both call sites switch to RemoveFiles. I still need to confirm that nothing else here uses unistd.h and that the shared header declaring RemoveFiles is already included. The reverse order has to be kept. A test should check that a failed or cancelled CopyFiles leaves none of the new files behind, and that files it replaced stay replaced.